The dialog classes built on the shared prompt-dialog base use mixed naming. Accessors such as `Value`, `MinValue`, `TokenAction` and `Delimiter` are PascalCase, while the setters and the button helpers (`setValue`, `setMinValue`, `setTagType`, `okButton`, `buttonRow`) are camelCase. The spin edit control has the same mix. This makes the API hard to guess and breaks the project's convention. Setters and helpers should follow the same PascalCase style across the merge, sort, token, input-number and input-delimiter dialogs. Behaviour must stay exactly the same.

In the merge dialog, the constructor gets the OK and Cancel buttons and the button layout from base-class helpers with lowercase names (`okButton`, `cancelButton`, `buttonRow`). It sets up `spinskiplines` with `setValue`, and it exposes `setTagType` and `setTagSkipLines` next to getters like `tagType`. The spin edit's own getter is already `Value()`, so each call site mixes two styles. I am treating this as a naming pass, not a functional change. The base class and the spin edit probably get the PascalCase names (`OkButton`, `CancelButton`, `ButtonRow`, `SetValue`, `SetMinValue`, `SetMaxValue`), and every dialog follows. Object names like "cmdOk" and "spinskiplines" stay as they are, because anything that finds widgets by name still depends on them.

I could leave the old lowercase names in as forwarding aliases, but that keeps the inconsistency alive. I will rename in one sweep and let the compiler find stale callers. I am leaving the lowercase `tag...` getters alone, because they seem to be a separate prefix convention and renaming them too would make this pass larger. The merge dialog's `setTagType` setter checks `value < kTypeCount` before touching `optType`, and that guard must stay unchanged. The same sweep touches `TfrmInputNumber`, `TfrmInputDelimiter`, `TfrmToken` and the `Spin` helper in the sort dialog. The delimiter dialog's `Label2` member gets the `f` field prefix, and the token dialog's `ActionButton` parameter gets the `a` parameter prefix. Any other callers of the old setter names, such as code that sets `TfrmMerge` options before showing it, probably need a look too.

Existing dialog tests should only need the new setter names. They should show that setting the tag type and skip lines, then reading them back, gives the same values. They should also confirm that widgets are still found by object name, and that the tab order from the spin box to the first option, then OK, then Cancel, is unchanged.